The stream clock's tests cover late duplicate packets only within its 1,024-packet memory. Nothing fixes what happens to copies from further back. They should count as ordinary lower indexes: dropped, and restarting the stream only after sixteen different ones in a row. A repeated copy must not advance that count.

StreamClock remembers the last 1,024 packets, and a late copy it recognises is never allowed to restart the stream. A copy older than that memory cannot be recognised. It then looks like any lower index, so it should feed the run that declares a new start. The risk is in how repeats are counted. If a second copy of an already dropped index counted again, a burst of duplicates of a few old packets could restart the stream by itself. I still need to check that accept keeps track of which lower indexes it has already counted.

The test feeds indexes 1 to 1200 in order, so indexes 100 to 114 have fallen out of memory. Those fifteen are then offered with later host times and must all be dropped. Copies of the same fifteen must also be dropped and must leave generation() at 0. Index 115, the sixteenth different one, must be accepted and raise the generation to 1. This mirrors the matching status test in the other context.